Today the MIDI service is decided only by the MW2_MIDI_DRIVER variable or by probing the machine. Users cannot pick it from within the program, and they cannot set speeds for the system's output ports. The About box also shows only a bare driver description. Add a "MIDI Service and Port Speeds..." entry to the File menu, and keep the chosen service in the preferences. The About box should then say which service is in use, why it was chosen, and how input delivery is scheduled.

Right now `about()` passes `MIDIDriverInUse().description()` straight to the About box. The window has a "Re-map MIDI Ports..." slot, `doRemapPorts`, but nothing that lets the user choose the service. I'm declaring a `doMIDIService()` slot for the new File menu row. The dialog it opens needs the system output ports together with their identities, so I'm adding a private `systemOutputPorts()` helper that returns the `CMIDIPortSpeedEditor::TPort` list. That means this header now includes the editor's header. I'm building the About text in a public static `midiAboutText()` instead of inline in `about()`. It probably depends only on process-wide state: the driver choice with its reason, and whether the input pusher thread actually got real-time scheduling, which that thread now records when it starts.

The choice has a fixed precedence: the variable wins, then the stored preference, then the machine probe. The edge cases to handle are these. JACK can be chosen before any server is running; it should still be used and joined once a server starts. ALSA can be chosen on a machine with no sequencer, in which case the choice falls back and the reason must say so. An unknown preference value must be reported by name. A bad variable value should fall through to the preference, and the preference should match regardless of case or surrounding spaces. Tests should pin down that whole precedence table along with the reason texts, and check that storing an empty service clears the preference.